The two file-writing routines, `ersetzen` (atomic replace through a temp file and rename) and `anhaengen` (append, creating the file if needed), each carry their own copy of the same loop. That loop writes the whole buffer, retrying on EINTR, then fsyncs. Each also repeats the same code to fsync the containing folder afterwards. The copies can drift apart, so a fix to one may never reach the other. I want the shared durability steps to exist once, with both routines behaving exactly as they do today: same errors, same order of steps, same folder flush.

Right now `ersetzen` opens a temp file via `temp_anlegen`, sets the mode with `fchmod`, and then runs a write loop. The loop keeps calling `::write` until `geschrieben` reaches `inhalt.size()`. It skips EINTR, records any other errno in `fehler`, and then calls `fsync`. After `close` and `rename` it splits the target into folder and name with `zerlegen`, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and closes it. `anhaengen` does the same loop on an O_APPEND descriptor. It does the same folder fsync only when the file is `neu`. The two copies match almost character for character. That is the whole problem: a later change to the retry logic, or to how fsync errors are reported, would have to be made twice, and one copy could be missed.

I'll pull out two helpers in the anonymous namespace, next to `temp_anlegen`. The first, `schreiben_und_sichern(fd, inhalt)`, returns 0 or the errno. Returning an int rather than throwing fits both callers, because each still has to close the descriptor before deciding what to throw. `ersetzen` also has to remove the temp file, and it maps EACCES and EPERM to `anlegefehler`. So the helper has to leave descriptor ownership and error mapping with the caller. The second, `ordner_sichern(pfad)`, does the folder fsync. It returns nothing, because the current code ignores a failed open or fsync of the folder at that point, and I'm keeping that behavior.

One alternative would be a single helper that also closes the descriptor, or even one that does everything from open to folder sync. The two callers differ too much for that. `ersetzen` does `fchmod` first and a `rename` after, with cleanup on failure. `anhaengen` opens with its own flags and syncs the folder only conditionally. A narrow write-and-fsync helper covers exactly the part they share.

I have to keep the control flow equivalent. In `ersetzen` the write used to run only while `fehler == 0`, so a failed `fchmod` skipped writing. Guarding the call with `if (fehler == 0)` preserves that. Inside the helper I return early on the first real error, which skips the fsync, just as the old `fehler == 0 &&` condition did. For empty content the loop doesn't run and only fsync happens, same as before. A zero-byte return from `write` for a non-empty buffer would loop forever, both before and after this change. The behavior is unchanged and I won't alter it here. `errno` is read right after the failing call, so `close` can't overwrite it. In `anhaengen`, `fehler` becomes the helper's result directly, since nothing happens before it.

`ordner_sichern` takes the path and calls `zerlegen` itself. `ersetzen` passes `ziel`, the resolved target, not the original `pfad`, matching today's code. `anhaengen` passes `pfad`, as before. The comments at each call site stay, because they explain why the folder sync matters there.

No other callers should need to change. Tests should confirm that replacing a file keeps its permission bits and writes its full content. They should also check that appending to an existing file adds to the end, and that appending to a missing file creates it with the content. Error paths should still produce the same exception kinds, for example replacing into a folder that can't be written to should still throw through `anlegefehler`.